The ACE estimation code sits in the top-level tavrin namespace. Because of that, every public name has to carry an "ace_" prefix (the exclusion threshold, tolerance, error codes, the arrays and result types) so it doesn't collide with anything else in the project. This makes call sites noisy and leaves the prefixing inconsistent: some names have it and some, like the code constants and the span settings, do not. I'd like the ACE facilities grouped under their own namespace with plain names. The procedure that drives ACE should keep behaving exactly as it does now.

At present the ACE procedure refers to the estimation facilities by bare names that live directly in tavrin. These are code_unconstrained, code_periodic, code_monotone, code_linear and code_categorical, along with ace_exclusion_threshold, small_data_cases, small_data_span, ace_tolerance, the AceArrays struct and estimate_ace. The estimation library is moving into a nested tavrin::ace namespace. Its names are losing their redundant prefix in the process: ace_exclusion_threshold becomes exclusion_threshold, AceArrays becomes Arrays, AceResult becomes Result, and the ace_* error codes become error_*. Once that happens, the unqualified names in this file no longer resolve, so this file has to follow.

I could add a using-directive for tavrin::ace at the top of the file. That would bring names like tolerance, Arrays and exclusion_threshold into general scope in a file that also has its own AceEnd, AceSettings and report machinery, and that is exactly the kind of ambiguity the nesting is meant to remove. Qualifying each use with ace:: is short and keeps it obvious which names belong to the estimator. I will write ace::code_monotone, ace::exclusion_threshold, ace::Arrays, ace::small_data_cases, ace::small_data_span, ace::tolerance and ace::estimate_ace. This file already seems to be inside tavrin, so ace:: is enough and I don't need the full path.

None of this changes behaviour. code_of_letter still maps U, P, M, L and C to the same codes and returns 0 for anything else. log_data still takes the log only of values below the threshold. The default code vector and the M and Y modes still fill in the same codes. The span is still 0.0 when n reaches small_data_cases and small_data_span otherwise. The call to estimate_ace still fails the procedure if its error is nonzero. The tests for the estimator now name MemoryReport as tavrin::testing because the nested namespace shadows the lookup. I should check this file for any similar lookup of testing or other unqualified names that the move might change.

Other callers of these names will also need updating, and I should search for them. Existing procedure tests should pass unchanged. Beyond compiling, they should pin down the mode-to-code mapping and the small-data span choice, so a wrong qualification can't silently substitute a different constant.